A conversion currently always writes each output beside its source and replaces any file already there. Callers need two choices: keep existing files or write nothing at all (a dry run), and send every output to one chosen folder.

Today Conversion builds a BatchSettings inline in two places. run passes m_jobs and joinSeries passes 1, and each copies m_alerts, m_gzipSwitch, m_progress, m_cancel and &m_fileDone. BatchSettings is gaining a policy (OutputPolicy, Replace by default) and an outputFolder (empty means beside the source). If I only added setters on Conversion, both inline initializers would have to be extended. Forgetting one would quietly drop the policy or folder for joins. So I am adding a private const helper, settings(int jobs), that builds the struct once with the new m_policy and m_outputFolder. Both call sites then go through it, and only the jobs count differs. The members default to Replace and an empty folder, so existing callers keep the drop behaviour.

The batch code itself still needs a look, to confirm that it honours KeepExisting, DryRun and outputFolder when it commits. Tests should check that joinSeries and plain runs both respect a KeepExisting or DryRun policy and a set folder. They should also confirm that a default Conversion still replaces files beside the source.